The ambi-and-terni delay ranking window (ClassificaCombinazioni) opens at a fixed 900×700. On a small or low-resolution screen that can be bigger than the usable area, so part of the window ends up off screen. Its frame setup is also written out by hand, the same way as in the other tool windows, and has started to drift from them. The window should fit the screen it opens on and get its frame the same way as the other tools. Its title, stylesheet and spacing should stay as they are.

Right now the ClassificaCombinazioni constructor does everything by hand. It sets its object name, window title, WA_StyledBackground and FoglioFinestra. Later it builds a QVBoxLayout with 12-pixel margins and spacing 8, and it ends with a plain resize(900, 700) followed by Calcola(). Every tool window repeats this block, so I'm moving the tools onto a shared helper in platform/Cornice.h. CorniceStrumento takes the widget, object name, title and stylesheet, does that setup and returns the main layout. DimensionaPerLoSchermo takes the preferred size and probably shrinks it to fit the available screen. A shared helper keeps every tool consistent, which is better than patching one clamp into each window.

Here I call CorniceStrumento at the top of the constructor, with the same object name, title and FoglioFinestra, and keep setSpacing(8) on the layout it returns. The later QVBoxLayout creation goes away. The scelte panel, riepilogo_ and griglia_ (stretch 1) are added to the same layout in the same order. The margins now come from the helper, so I should check they are still 12. Replacing resize with DimensionaPerLoSchermo(QSize(900, 700)) keeps the size unchanged on big screens. A test should check the object name, title and stylesheet, and that the window is 900×700 when the screen has room but no larger than the available geometry when it doesn't.